Several CLI command files each keep their own private copy of the same "exactly one folder argument, else a usage error" helper. Two are named OneDir and one is named OneFolder. The duplication invites drift in how commands reject bad arguments. There should be one shared definition that every command uses.

In this file, OneFolder sits in an anonymous namespace. It takes CliArgs::Positionals(), throws CliUserError with "usage: tallyo-cli " plus the usage text unless there is exactly one positional, and returns it. NewBook and Accounts call it. At least two other command files define an identical helper called OneDir in their own anonymous namespaces. All three bodies are identical, so this is pure duplication with no behavioural reason behind it.

I'll put a single OneDir next to CliArgs, declared in its header with a short comment and defined after Positionals(). Then I'll delete the local copies and switch NewBook and Accounts to OneDir. I could have kept the OneFolder name instead, but OneDir is already used more widely, so it changes fewer call sites. Behaviour should not change: the message text and the exact-one check stay the same. In NewBook, the --farm flag is still taken before the positional check, so it is not counted as a positional. A test should pin down the usage error for zero and for two positionals, and a successful return for exactly one.